Portal request URLs in the consultation code are built by hand-concatenating strings. Each place chooses its own order of session and login, its own separators, and its own decision about which values get escaped. The publishing, office-info and login code do the same thing in slightly different ways. I want all portal requests built one consistent way, so that escaping and parameter joining cannot drift between callers. Every URL the portal receives today must stay byte-for-byte the same, including parameter order, the leading slash in the page path, and any trailing separator.

Right now `classConsultar` keeps the portal connection as four loose members: `m_baseUrl`, `m_sessao`, `m_loginId` and `m_sistema`. `GetPar` fills them, and `Filtrar` later checks the reply prefix against `m_sistema`. `urlFiltro` writes out "/printer/consulta_b.asp?s=…&l=…" and then appends each filter with `+=`. Numbers go through `QString::number`. Only the last-ids list goes through `transport::ValorURL`; the date kind and the dates from `dataNoPedido` are inserted raw. `urlRecuperacao` is a static helper that builds "printer/consulta_b.asp?l=…&s=…&ia=…&". Its order is login then session, the opposite of the filter URL, and it ends with a trailing ampersand.

The problem is not a wrong URL today. It is that every module repeats this assembly and decides escaping case by case. Publishing and office-info are moving to a shared request builder in the transport layer, so this file should use the same one. That way the "?" and "&" handling and the escape-or-not choice are made in one place.

I'll group the four connection members into one portal context, `m_portal`, with `baseUrl`, `lngSessao`, `lngLogin_ID` and `sistema`, so the builder's `sessaoELogin` can take it whole. I could instead pass the session and login numbers individually everywhere. That is what `urlRecuperacao` still has to do, since it is static and receives them as arguments, so there I use the two-number `loginESessao`. Keeping the loose members and a second copy in a struct would invite them to diverge. So `GetPar` writes only into `m_portal`, and `Filtrar` reads `m_portal.sistema`. The class declaration has to change to match, and any other reader of the old members needs a look.

Preserving the exact wire format is the real edge case.
- The filter URL must keep session before login; the recovery URL must keep login before session.
- The filter page path keeps its leading slash; the recovery one does not, because callers probably pass a base ending in a slash.
- The recovery URL must keep its final "&", so it ends with the builder's variant that emits a trailing separator.
- Escaping must not change. `li` and `ia` go through the escaping call (`valor`). `d`, `i` and `f` go through the unescaped `par`, because the dates were never escaped.
- Numeric parameters go through `numero`, which I expect to format like `QString::number`, but that needs checking.
- The early return for `pEnviados` still skips all other filters and appends only `li`.
- The conditions for `e`, `u` and `m` stay `> 0`, `> 0` and `!= 0`.

The include of `ValorURL.h` goes away here, since nothing in this file escapes directly any more. The login code still uses `ValorURL` alongside the builder, so the header itself stays in the project.

Tests should pin the exact strings:
- `urlFiltro` with and without `pEnviados`.
- The three `m_tipoData` values, with only-initial, only-final and both dates.
- `m_empresa`, `m_usuario` and `m_mostrar` at zero and non-zero.
- An ids list containing characters that need escaping.

For `urlRecuperacao`, a test should check the login-first order, the escaped `ia` value and the trailing ampersand. Each case should compare against the string the old concatenation produced.